Everything the simulator-side code declares still sits in one `sim` namespace, even though the sources are already split into chip, program, compact and pipeline folders. Chip types (Chip, Firmware, ProgramSizes, PortTrace, ScratchFolder, BuildError) and program-reading types (RecordedFrame, SimError) all come from `sim::`. Nothing in a name says which layer a type belongs to, and the namespaces no longer match the folder layout. I want each type qualified by the namespace of the folder it lives in, so dependencies between layers are easy to read. Build behaviour must not change.

This header declares BuildPlan, BuildSource, BuiltProgram and CompiledSource for the build pipeline. It reaches everything through `sim::`. That covers the chip a plan targets and its default, kAtmega8535, plus the firmware and its ProgramSizes, the PortTrace of a run, the ScratchFolders the result keeps, and the RecordedFrames the editor supplies. The types themselves are moving to namespaces that follow their folders. Chip, Firmware, ProgramSizes, PortTrace, ScratchFolder, BuildError and kCpuHertz go to `chip`. RecordedFrame and SimError go to `program`. The compact proof helpers, such as ExpectedShow, ProveBuild and ChooseReference, move from `sim` to `compact`. So this header has to spell each type with its new owner. Nothing else about it changes: field names, defaults and comments stay as they are.

I could add namespace aliases or `using sim::...` shims to keep the old spellings working, but that would hide the layering I'm trying to expose. I'll qualify every use directly instead.

A few places need care. BuiltProgram's `firmware` comment needs realigning after the rename. The default `chip::kAtmega8535` sits next to a member that is itself called `chip`, and that should be checked. Inside the struct the member name may shadow the namespace for later declarations, so each use must resolve correctly.

Other files have to follow. In the pipeline implementation, `using sim::Firmware`, the calls to BuildFirmware, the BuildError catch and the SimError throw all change. The player needs kCpuHertz and RecordedFrame updated, and the compact header changes too. Include order can be tidied while I'm in those files.

There is no behaviour to test. A full build compiling with no leftover `sim::` references is the check, and the existing proof and build tests should pass unchanged.